Reading a whole input costs far more memory than the input needs. Every result keeps at least a full read chunk of capacity, even for a file of a few bytes. When many inputs are held at once, that waste adds up. After reading, each string should hold no more than about twice the bytes it contains. Large files and pipes should still read efficiently. Separately, the line reader's handling of lines that span reads is hard to test at the fixed 64 KiB read size. Tests need a way to make it read in much smaller pieces.

Today read_all sizes its buffer to the larger of the regular file's size plus one and chunk_size. It doubles the buffer whenever it fills, then resizes the string down to the bytes used. Resizing down never gives capacity back, so a three-byte file still carries 64 KiB. I'll handle regular files and other inputs separately. A regular file starts at exactly its size plus one, so one read normally reaches the end. A pipe or other input starts at chunk_size. Growth doubles but never goes below chunk_size. That matters for regular files whose stat size is zero or too small, such as files that grew after fstat or ones that report no size: their first buffer may be a single byte, and without that floor they would crawl up by doubling from one. At the end, if capacity exceeds twice the bytes used, I call shrink_to_fit. Always shrinking would copy needlessly for large inputs whose last doubling left modest slack. The two-times bound matches the promise I'm writing into the header comment for read_all.

I'm also giving LineReader a chunk parameter that defaults to 64 * 1024, exposed as default_chunk, and chunk_size here now takes its value from it. Refill uses the stored chunk_ to decide when to double the buffer. The buffer starts at that chunk size, so tests can force reads of one or a few bytes. Production callers probably pass nothing and keep today's behaviour, but call sites still need a look.

Tests should check several things. For a tiny regular file, an empty one and a piped input, read_all returns the right bytes with capacity at most about twice the length. It must still read correctly when the reported size is smaller than the content. With a small chunk, LineReader must return correct lines when a line, or a "\r\n" pair, is split across reads. It must also handle a line longer than the chunk, which forces the buffer to grow, and a final line with no newline.